Loading a transfer list is slower than it needs to be because of how IBANs are handled. Every IBAN is regrouped and written back into its cell, even when it is already in the grouped form the list shows. Each formatting call also builds throw-away strings. On large lists this adds up for every record. IBANs that are already grouped should be left exactly as they are. Only those that grouping would actually change should be rewritten. When a file is read, each cell should be made once, in the form the list keeps.

Today `IBANFormatieren` builds a `QString` of the input's length with `Qt::Uninitialized`, copies every non-blank character into it through a pointer, and truncates it. If grouping is wanted, it allocates a second `QString` sized `max(29, n + n/4 + 6)`. It writes the four-character pieces into that string, pads with blanks up to six pieces unless the IBAN is foreign, and truncates again. So every call costs at least one heap string, and a grouped call costs two. `ibansNormalisieren` calls it for every row and passes the result to `setzeZelle` unconditionally. `listeLesen` builds the cells with `alsListe` and then overwrites the amount cell with the checked amount text. That makes one string per cell and then replaces one of them.

The waste is that most IBANs in a list are probably already grouped. For those, the formatting result equals the input, yet a new string is made and the cell is replaced anyway. What I need is a cheap answer to one question: would grouping change this text? Only when the answer is yes should anything be allocated or written back.

I considered a hand-written predicate that parses the grouped form directly. I am not taking it, because it would have to repeat every rule of the formatter. Those rules are the six pieces with empty ones padded, no padding for a foreign IBAN, surrogate pairs kept whole, and blanks collapsed. Sooner or later such a copy would drift from the formatter. Instead I split the two writing steps out into helpers in an anonymous namespace: one removes blanks, the other writes the grouped form. Both write into a `QVarLengthArray<QChar, 48>`, which keeps an IBAN on the stack. `IBANFormatieren` then builds its `QString` once from the buffer. The new check, `ibanGruppiert`, runs both steps into buffers and compares the result with the input as a `QStringView`. That makes it correct by construction. An input too long for 48 characters simply makes the array go to the heap, so nothing breaks. The foreignness test still calls `toString().toUpper()` on the first two characters, so a small allocation remains. I leave that alone for now.

Several edge cases follow from comparing against the real output. An empty string is not grouped, because grouping pads it with blanks. A string of only blanks may or may not be grouped, depending on whether it matches that padding exactly. Leading or stray blanks make an IBAN not grouped, because they are collapsed and regrouped. A foreign IBAN in fours without padding counts as grouped. A character beyond the BMP counts as one character, just as the formatter treats it.

The callers need to change with this. `ibansNormalisieren` should only call `setzeZelle` when `ibanGruppiert` says no. It still calls `SpaltenbreitenAnpassen` afterwards. `listeLesen` should build each record's cells in one pass. That pass moves the checked amount in, groups the IBAN cell only if it is not yet grouped, and copies the other cells. The new function also needs a declaration in the header next to `IBANFormatieren`.

The test should pin the equivalence itself. For a set of inputs, `ibanGruppiert(x)` must equal `IBANFormatieren(x, true) == x`. The set should include a bare German IBAN, a grouped one, one with odd blanks, a foreign one, an empty string, only blanks, a short German fragment, and a grouped string containing an emoji. The existing expectations for `IBANFormatieren` must keep passing, to show the move to buffers changed no output.